Several tests write their scratch files straight into the shared gtest temp directory under fixed names such as "msg10.txt", and nothing cleans them up. Parallel or repeated runs can then collide or see stale files. Each test should get its own private, disposable folder.

Today the dispatch test for the 48-byte message file builds its path as ::testing::TempDir() + "msg10.txt", writes ten bytes there, and leaves the file behind. The profile, serial port and file tests do the same with their own fixed names. One of them even carries a local Folder helper that shells out to "rm -rf" and "mkdir -p". The shared directory and fixed names are the cause: two runs of the suite, or tests sharded across processes, can write into one another's files, and leftovers pile up.

I don't want to copy the Folder helper into each test, because it depends on the shell and still uses a fixed name. Instead I'm adding one shared test type, testenv::ScratchFolder, in platform/scratch_folder.h. It gives each instance a unique directory that is deleted when the instance goes away, with At(name) to build a file path and path() for the folder itself. In this test the object has to live across the whole body, since the file is opened again after writing. The other tests switch to it the same way, and Folder goes away. The test itself should keep checking that the file is read as 48 bytes.